The problems panel keeps its own full copy of every finding and rebuilds it on each refresh: the tracker joins the load's findings and the list's into one list, and the panel's model compares and copies that list again. On large lists this is wasteful. The panel should show the tracker's findings directly, with views told before and after each change, and its tests should keep checking the same behaviour.

Today the panel's model owns the list. The test's shown() returns a reference to model().problems(), and the helpers that find a row or check the selected errors index that list with the row number that ProblemRole returns. I am changing the model to read two vectors owned by the tracker, the load's findings and then the list's. So the model no longer has a problems() list, and the test has to change with it. For shown() I take the tracker's problems(), which now builds the joined list on demand and returns it by value. The return type must become a plain vector. Binding a reference to shown()[k] would then dangle once the temporary is destroyed.

For the lookups I use model().problem(k) instead. It maps a row past the end of the load's findings into the list's, so the row from ProblemRole still picks the right finding. The assertions stay as they are. The tests should still show that rows are found by kind and record, and that a failed save selects exactly the error rows. The counter, which now comes from the tracker's count(), should still read the same text.